The run results panel builds its whole tree list, header labels and button row in its constructor, even though most starts of the app never show results until a batch has finished. Building those widgets eagerly slows the first frame for nothing. The panel should only build its list the first time results actually arrive. It should still hide whenever a new conversion starts. Once it appears, its controls have to sit in the keyboard Tab order where the panel stands in the window, not after everything else. The list also needs an accessible name so screen readers can announce it.

Right now the RunResultsPanel constructor does all the work up front. It creates the QTreeWidget with four header labels, the open, folder, retry and hide buttons, and the layout. It wires the table and button signals. It also connects to the view model's runResultsReady and isConvertingChanged signals, and then hides itself. All of that runs at startup, yet the panel stays hidden until a batch ends. I'm doing the same thing to MergeOrderPanel, which will only build its controls once a second input arrives, so the two panels should follow one pattern.

I'll split the constructor. It keeps the group box title, the object name, the two view model connections and the initial hide(). Everything that makes widgets moves into a private build() method. showResults calls build() when m_table is still null. Since runResultsReady is the only path that fills the table, the first batch is what creates the list. The isConvertingChanged handler stays in the constructor: hiding on a new run must keep working whether or not the list exists. While I'm moving code I'll also give the tree an accessible name, "Ergebnisse der Konvertierung".

The cost of building lazily is that several methods can now run before any widgets exist. The isConvertingChanged handler calls refreshButtons, and that has to return early while m_table is null. selectedRow has to return nullptr in that state. fitTableHeight, reached from showEvent, has to return without consuming m_tableHeightSet. Otherwise a show before the table exists would spend the one-shot flag and the real table would never get its fitted height. The retry connection used the VM alias that used to be declared in the constructor. Inside build() I'll write PandocViewModel out in full instead of declaring the alias twice.

Tab order is the less obvious problem. Qt appends a new widget to the end of the window's focus chain, so buttons made after the rest of the window would be reached last. MoreOptionsSection already solves this for its lazily built pages with its own chainFocusAfter loop. That loop skips the inner parts of spin boxes, combo boxes and scroll areas, plus the tab bar. I'll move that logic into a shared helper in focusorder.h so all three places use it. MoreOptionsSection::chainFocusAfter then just forwards to it. The panels also need a way to find the widget that comes before them in the window, which I'll call focusableBefore. At the end of build() I chain the panel's children after focusableBefore(this). I still need to check how focusableBefore behaves when nothing focusable comes earlier, and whether the shared helper keeps the exclusions for the tab bar and compound controls when its root is a plain widget rather than a QTabWidget.

I considered building the panel on first show instead of on first results. It gains nothing, because showResults is what makes the panel visible and it needs the table anyway. Keeping the check at the top of showResults keeps the trigger in one place.

The existing focus-order check driver is the right test. After toggling merge inputs, it should feed in failed results for the inputs, emit runResultsReady, and assert that the Tab order is still coherent once the results list and its buttons exist. Failed rows matter because they enable the retry button. The test should also confirm that a conversion starting before any results, with the table still unbuilt, neither crashes nor builds the table.